The translation file traducaodevexpress.ini is only looked for beside the program. An installed program sits in a programs folder and the file lives in the package's data folder, so it is never found. An installed program should find and use it there.

Today translationFilePath takes the program's folder and returns that folder joined with traducaodevexpress.ini. The folder is applicationDirPath when an application object exists, otherwise the canonical path of /proc/self/exe. That works from a build folder, where the file sits next to the binary. After installation the binary is in a programs folder and the data is elsewhere, so the returned path names a file that does not exist.

I keep the file beside the program as the first choice, so build trees and side-by-side setups behave as they do now. Otherwise I build a path from the program folder through the relative step NORVA_DATA_FROM_BIN, which is a build-time constant like NORVA_MODULE_FROM_BIN used for the module library, and pass it through cleanPath. I use the installed path only when it exists and the beside file does not. When neither exists I still return the beside path, so any "missing file" message shows the same path as today. The build system must define NORVA_DATA_FROM_BIN and still needs a check. A test should cover three cases: only the beside file, only the installed file, and neither file.